The parser rejects a ">" in character data and in quoted attribute values for XML documents as well as for SGML. In strict mode it reports an error and asks for &gt;; otherwise it warns. XML allows a bare ">" in both places. The only exception is in content, where ">" may not close a "]]". Valid XML is therefore flagged wrongly. XML parsing should accept ">" in attribute values and in content. In content it should still report the "]]>" case. SGML and HTML parsing should keep asking for &gt; exactly as today.

Today `SGML::character_data` treats a ">" the same way under every syntax. In content, once the scan meets a ">" that is not markup, strict mode reports TEXT_GT and stops the data at that place. Non-strict mode warns and goes on. In a quoted attribute value, the branch for "<" or ">" steps past the character, sets `cursor`, and then reports or warns for both characters alike. The tests pin this down. Under the default syntax, which is probably XML, "<a b=\"x>y\"/>" and "<a>\n<b>x>y</b></a>" both produce the &gt; error. Under XML non-strict, "<a>x>y</a>" warns.

The cause is that the rule comes from SGML and was never split by syntax. The declaration already tells me which syntax is active through `dcl->xml`, so the fix belongs at the two places where ">" is judged. In content, an XML ">" is plain data unless it is the end of "]]>". In that case the old reporting path still applies. In a quoted value, an XML ">" simply continues the scan. "<" keeps its error in both syntaxes.

To find "]]>" I want a small helper beside `einzelnes_amp` that looks at the two characters before p. It must not read before the start of the run being scanned, so it takes `anfang` and checks `p - 2 >= anfang` before it looks back. The alternative would be to carry a "]]" state through the loop. Looking back is simpler, and the run is contiguous memory. The cost is that a "]]" split across runs, for example by an entity reference, is probably not caught. I accept that for now.

The unterminated value "<a b=\"x>" under XML non-strict changes shape, and the tests have to follow. The ">" no longer stops the value with a warning. The value runs on to the end of the input, so the first error is the end-of-file message from the quoted-value branch, "Dateiende beendet Daten. CD2599". The old message was CD2588, and the ">" warning before it disappears. The follow-up errors stay at POS(1, 9): missing closing quote, missing attribute value, and missing start-tag end. The old sequence, with the warning and CD2588, now belongs to an SGML non-strict run.

For positions, "<a>x]]>y</a>" should report the ">" at POS(1, 7). That is the same place the SGML case "<a>x>y</a>" reports at column 5, namely the ">" itself. Strict mode reports the error and then the cascade. Non-strict mode only warns and accepts the document.

In the tests, I split each existing block by syntax. The default-syntax blocks gain the XML cases. "<a b=\"x>y\"/>" and "<a>\n<b>x>y</b></a>" should pass cleanly, and "]]>" in content should still be an error. The old expectations move into blocks that name `Syntax::SGML` explicitly, in strict and in non-strict form, so the SGML behaviour stays covered. The XML non-strict block gets a clean "<a>x>y</a>" and a warning for "<a>x]]>y</a>".